Every PosType feeder in the filter carries its own copy of the same byte loop. Each one jumps ahead over plain text while its escape matchers are at rest, adjusts the loop index by hand, checks for the end of the buffer, and then handles a single byte with `continue` on each early exit. The copies have already started to drift in small ways, and getting the index arithmetic wrong in any of them silently drops or repeats bytes. I want each feeder to describe only two things: how it handles one byte, and how it skips or copies a run. The filtered output must stay byte-for-byte the same for every PosType.

Right now `FeedPosType2` and `FeedPosType3` each build their `MatcherGroup` once. Then they loop over the buffer. When `AtRest()` holds, they set `i` to the result of `AppendRun` or `SkipRun`, break if that reaches `count`, and otherwise fall into the per-byte logic for `data[i]`. The for-loop's `++i` then moves past that byte. PosType 4, 6, 8, 21, 24, 25, 29 and 30 repeat the same skeleton with small variations. PosType 6 adds an armed check, and PosType 21 stores the last skipped byte while idle. Because the loop is copied in every feeder, the "run, then maybe break, then one step" contract is never stated in one place.

My plan is a single driver, `FeedSteps(count, step, run)`, with each feeder passing two lambdas. `run(i)` returns `i` unchanged when the fast path must not be taken, for example when a matcher is mid-sequence. Otherwise it returns wherever the run stopped. `step(i)` is the old loop body, with `continue` turned into `return`. The driver has to keep the old order exactly: call run, stop at `count`, step the byte at that index, then advance by one. I considered a virtual per-type handler, but it would put an indirect call on every byte. Templated callables let the step inline, which is the point of the hot path.

Inside `run` I call `Pt2Matchers()` or `Pt3Matchers()` each time instead of holding one group for the whole buffer. That is probably cheap if the group only holds pointers to the member matchers, but I still need to check that. Where a group is built once as a local, as in PosType 25 and 29, the lambdas capture it by reference. `data` and `count` are captured by copy. The tricky cases are these:
- a run that returns `count` exactly, which must not step past the end;
- a run that returns `i` unchanged, which must still step that byte and not loop forever;
- a zero-length buffer;
- PosType 21's idle `StoreByte(data[end - 1])`, which must fire only when the run moved.

Tests should compare output against the current code for each PosType. Each input should be fed whole and also split at every offset, so that escape sequences straddle chunk boundaries. For PosType 2, the tests should cover the LF that clears `m_pt2Collecting`. For PosType 3, they should cover ESC = 1 and ESC = 2 toggling. They should also check that bytes at or below `kPt3LastDropped` are dropped while blanks and line ends are kept.